Every runtime entry point in this file begins with a line of void-casts on a0–a3, there only to silence unused-parameter warnings. They hide which arguments each primitive really uses and have to be kept in step by hand whenever a signature shifts. I want these entries free of that noise, with no new warnings, no change to how any primitive behaves, and the only visible reads of arguments being the ones that matter, such as `f = a0` or `expected = a0, desired = a1`.

Right now each RT_ENTRY body, for first_of_entry, rt_newMutVar, rt_atomicModifyMutVar2, rt_atomicModifyMutVar_ and rt_casMutVar, opens by void-casting whichever of a0..a3 it ignores. first_of_entry and rt_newMutVar cast all four. The atomic-modify pair casts a1..a3 because they read only a0 as f. rt_casMutVar casts a2 and a3 because it uses a0 and a1 as expected and desired. The casts exist only because RT_ENTRY hands every entry the same fixed register parameters and the build warns on unused ones.

I could leave the casts and tidy around them, but that keeps the boilerplate. A per-entry attribute would just be a different kind of noise. The clean fix is for the RT_ENTRY macro to mark a0..a3 as possibly unused itself, probably with [[maybe_unused]] on each parameter. Then every entry benefits and these lines can simply go. That macro change belongs in the header that defines RT_ENTRY, and it needs checking there. I should also check whether other files using RT_ENTRY carry the same casts and can drop them too. If the macro is not updated first, removing the casts brings the warnings back, and that fails any warnings-as-errors build.

Behaviour has to stay identical. The CAS loops, the dirty_MUT_VAR call when the var was clean, and the thunk evaluation in first_of_entry are all untouched. rt_casMutVar still passes a0 as the replaced value in the success branch, where compare_exchange_strong has left `expected` equal to a0. A warnings-as-errors build of the runtime is the real check here. The existing MutVar tests for newMutVar, casMutVar and both atomicModify variants should pass unchanged.